The line map needs to tell the kinds of owner apart by colour. It shows each line's owner in a read-only field, and those fields all look the same today. A view should be able to give a read-only field a light background tone: blue, green, amber, rose, violet or grey. It should also be able to take the tone away again, and the field should then look exactly as it did before. Text on a tinted field must stay readable whatever the desktop theme is. The headless host has nothing to paint and can ignore tones.

On the Qt host, DialogWindow::syncWidget brings a line edit up to date from its ControlState. It does this for text only: it sets the text and puts the cursor at the start when the text differs, and it ignores everything else about the field. The form model is gaining a Tone on ControlState, together with Form::tone and Form::setTone. setTone marks the control changed only when the tone really differs, so syncWidget runs again after a real change. Right now nothing in the widget shows that state, so I need a mapping from each Tone to a concrete light colour, plus a way to apply it.

I'll keep the colour table here in the Qt host, in a small function that picks a pale QColor for each tone. The model stays free of pixels, and the headless host can keep ignoring tones. To apply a tone I set the QPalette on the edit. I change Base to the tone's colour and force Text to black, because a dark theme's light text would be unreadable on these pale backgrounds. I prefer a palette over a stylesheet here: a stylesheet on a QLineEdit takes over more of its styling and is heavier to turn back off.

The edge case that matters is clearing. Going back to Tone::None has to restore the palette the field inherits. It should not leave behind a copy of the old one. So I reset to a default QPalette, and only when Qt::WA_SetPalette shows that we set one ourselves. Untinted fields are never touched that way. I apply the tone only for ControlKind::ReadOnlyEdit, since the model documents it as being for read-only fields. A test should check that a tone shows as that Base colour with black Text, and that clearing it drops the explicit palette.